The PNG encoder still reads pixels through the picture's own row accessor, `readRow`. Most other exporters and converters are moving to the shared tile reading helpers that sit next to the tiled picture storage. The PNG path should get its pixel rows the same way the others do. That way the old row access can eventually be retired and all encoders share one path for reading tiled pixels. The encoded PNG bytes must not change, and the parallel band encoding must keep working as it does now.

Right now `encodePng` splits the picture into bands and hands them to `parallel::forItems`. Each worker calls `rgbRow` for the row just above its band, if there is one, and then for every row in the band. `rgbRow` takes a `const Picture&` and calls `picture.readRow(y, bgr.data())` to fill a BGR scratch row. It then swaps the bytes into RGB for `filterRow`. Nothing in this path is broken. The trouble is that it is the last holdout: the BMP, WMF and TIFF encoders, the Qt conversions and the editor are all moving to `TileReader` and `TileWriter` from "core/tiles.h". The PNG encoder should match them.

I'll build one `const TileReader reader(picture)` in `encodePng` before the parallel loop and let every worker share it, the way the TIFF encoder shares one reader across its strips. This rests on `copyRow` being a const read on a const reader, which I expect it is, but I should confirm in tiles.h that calling it from several threads at once is fine. `rgbRow` will take a `const TileReader&`. It calls `copyRow(y, 0, picture.width(), bgr.data())` for the whole row and uses the reader's `width()` for the byte count. I assume the reader exposes `width()` because the TIFF `compressStrip` relies on it too, but that needs a quick check. Building a reader per band or per row would also work, but it would repeat setup for no benefit.

The BGR-to-RGB swap, the band edges, the handling of the row before a band, and the zero row used for y == 0 all stay as they are. So the output should match byte for byte. A good test encodes a picture that is wider and taller than one tile, with a width that is not a multiple of the tile size, and with more than one band. It then decodes the PNG and compares every pixel, which covers rows that cross tile edges and the rows where bands meet.